Fiducial and tooling-hole positions are worked out separately inside the Gerber and drill writers, each from the raw rail, spacing and size settings. They should be settled once, with the rest of the panel layout, so every output agrees on where they sit and tests can check placement without writing files.

Today `lay_out_panel` gives the grid, copies and frame, but fiducials and tooling holes are computed by their writers. `write_fiducials` takes the frame origin, panel size, spacings, rails, fiducial and tooling sizes and chooses three corners depending on which rails exist. The caller gates it on the layer kind, `s.fiducial > kPresent`, and a rail at least three fiducials wide. `drill_write_tooling_holes` derives four corner holes from the board origin, spacing and rail widths, using the other rail's width for the inset when one kind of rail is missing. Placement decisions are spread across writers and duplicated as conditions in the caller.

I want `PanelLayout` to carry a `fiducials` vector (both sides, top first) and a `tooling_holes` vector, filled in `lay_out_panel`. The writers then just emit what they are given: `write_fiducials` filters by `BoardSide` and `drill_write_tooling_holes` loops over the holes. An empty vector means nothing is written, which replaces the no-rails and no-size gates. The hole writer must keep converting anchor and offset separately, so the inch output stays byte-identical. Drill tests should build their holes with the new placement function and expect unchanged output, including the empty case with no rails.